Page loading still passes the image pixel allowance around as a bare number. The image reader needs the allowance to carry more than a count, so a page and its items cannot use it as they stand. A page's background and every item and content image should keep drawing on one shared allowance. Loading with no allowance passed in should start from the document pixel limit.

Right now `CREPage::load(in, version)` seeds a local `qint64` from `ReportLimits::documentPixels`. It hands that by reference to the three-argument overload. That overload passes the same counter to `DbStream::readImage` for the background image, which is only read when `version >= 259`. It then passes it to each `CREPageItem::load` and to each item's content. The whole page therefore shares one allowance. `CREPageItem` has the same pair of overloads and the same bare counter. The page-load paths need to hand `readImage` a `DbStream::PixelBudget` instead of a `qint64`. I'll build one as `{ ReportLimits::documentPixels, true }` in the two-argument entry points. I still need to check in `DbStream` what the boolean field means, to confirm `true` is the right default for a fresh top-level load.

One tempting shortcut is to keep the `qint64` parameter and wrap it in a temporary budget at each `readImage` call. That would give every image its own copy, so the pixels charged would no longer carry across the background, items and contents. So I'll change the overload signatures to take the budget object by reference, in both `CREPage` and `CREPageItem`, along with their declarations. Any other caller of the three-argument overloads, probably whatever loads a whole document, needs a look and an update too. A test should cover three cases:
- a page whose background plus item images together go past `documentPixels` fails to load,
- a page just under the limit loads,
- a standalone item load still starts from the full limit.